The partial-write test for the logfile only checks that the entries that reach the file, plus those still pending, add up to the total. It does not check how many entries were actually written before the disk ran out of room. A logfile that writes fewer whole entries than fit, or none at all, would still pass. Each case should state and check the exact number of entries that land before the failure.

In `PartialWriteNeitherTearsNorRepeatsAnEntry`, the test reads what was added after `c.earlier`. It checks that this is a prefix of the expected text that is either empty or ends in a line feed. Then it compares `added.count('\n') + log.pendingEntries().size()` against `entries.size()`. That sum catches repeats and losses, but it leaves the split free. An implementation that stops writing at the first sign of limited space, and keeps everything pending, satisfies every assertion. The cases then say nothing about how much of the room gets used.

I want each case to carry an `entriesWritten` count. The test should assert it twice: as the number of line feeds written, and, together with the pending entries, as the total. The numbers follow from each entry taking its length plus a line feed. A 30-character entry is 31 bytes, so room of 40 holds one, room of 10 or 0 holds none, and 62 holds exactly two. Nine-character entries are 10 bytes, so 55 bytes holds five, even with an auto-flush count of 4. A 200-character entry cannot fit in 150, so that case writes zero. The new-file case with 10 bytes also writes zero. Keeping the sum check but anchoring it to the stated count keeps the old guarantee, and now it is exact. The later part of the test, which lifts the limit and flushes the rest, stays as it is.